The tick-spacing, first-tick and axes tests are not laid out the way the project's code formatter would lay them out. Their case tables and one struct are aligned and wrapped by hand, so running the formatter over the file rewrites it. Any formatting check then flags the file, and unrelated edits pick up layout noise. The file should match the formatter's output exactly. Every test case, value and expectation must stay the same and in the same order. This is a layout-only cleanup: no test should behave differently, and none should be added or dropped.

The file is out of step with the formatter in three places. In the TickSpacing test, the cases table packs several initializers onto each row. In the FirstTick test, that table is spread across three rows with column padding. In the Axes test, the Case struct has trailing comments pushed out to a hand-picked column, and the -0.5 to 0.5 window case is wrapped over two lines in a way the formatter would not choose. None of this affects what runs, but the formatter disagrees with every one of these layouts.

The simplest fix is to take whatever the formatter produces and nothing more. Since the TickSpacing entries do not fit its packing, it puts them one per line. The FirstTick table is short enough that it repacks into two aligned rows. The struct comments move in to sit just past the longest declaration. The long Axes case, which has braced sets inside it, becomes one field per line. The code does suggest another option: wrap the tables in formatter-off markers and keep the hand alignment. I would rather not do that. It leaves exceptions that every later edit has to respect, and the formatter's layout of these tables is readable enough.

The main risk is altering a literal while reflowing, so I will check them closely. These values only mean something if they survive character for character: 100 + 0x1p-45, 0.010000000000000005, 3e31 and 1e30 in the spacing cases, and -0.0 and 1e7 with 99999999 in the first-tick cases. The -0.0 case in particular tests signed zero, so a stray edit there would quietly weaken the test. The order of cases also has to stay the same, because any failure message, such as the streamed c.lo in the first-tick loop, refers back to them. The nested sets in the Axes cases, like the mark rows 450 down to 100 and the empty set with yColumn -1, have to keep their exact contents and their place in the struct.

Nothing else should need to change with this. The loops, struct fields, field types and comments keep their current wording, and only the whitespace around them moves. If other test files in the project were formatted in the same pass, they should get the same check, but that is outside this file.

Since the behaviour does not change, there is no new test to write. What pins this down is that the existing tests still pass with the same assertions, and that running the formatter on the file afterwards leaves it untouched.